The PPM meter's detector is slower per sample than it should be, and its core is hard to reuse. Each sample's peak-hold update runs a chain of dependent steps: it raises the hold, resets its age, then decides on decay. That chain limits how fast the loop can run. The filtering stage and the detector stage also each bury their per-sample work inside a whole loop, so neither can be reused or measured on its own. The meter should get faster while giving bit-for-bit the same levels, holds, hold ages and over counts as the plain sample-by-sample reference.

Right now `detect` loads level, hold, over count and hold age for both channels into vector pairs and walks the scaled samples. For the hold it works in sequence: if the new level is above the hold, it sets hold to level and age to zero. Then it tests `age >= holdSamples` on that updated age to decide whether to decay with `hold + (zero - hold) * release`. Then it increments age if it is below `maximumHoldAge`. Every step waits on the one before it, and hold and age feed the next sample, so this chain sets the speed of the loop. `filterAndScale` hands its loop to a templated `filterStretch`, and `stretch` is a file-level constant with no explanation.

I can shorten the chain by computing both outcomes from the old state and selecting between them once. When the hold is not raised, the old sequence never touched age before the test, so the kept value is just hold, decayed if `age >= holdSamples`, and age goes up unless it is already at the oldest age. When it is raised, age was zero at the test, so decay happens only if `0 >= holdSamples`. That test does not depend on the sample, so I compute it once from the constants. Afterwards age becomes zero plus one, so one. That holds as long as `maximumHoldAge` is above zero, which I should still check. I also write the decay as `x - x * r`. Since `0 - x` is exactly `-x`, this is the same value bit for bit with one operation fewer. I keep the `(v + tiny) - tiny` flushes and the over-count logic as they are.

I could leave everything inline in `detect`. But moving the detector state into a small struct with load, process and store, and turning the filter's per-pair narrowing, mid/side matrix, magnitude and scaling into a small function, makes each stage something that can be called and timed on its own. The alternative of fusing the filter and detector into one loop is tempting, but the two recursions together would probably not fit in registers and would spill. So I keep the two-pass structure over short runs of samples. I move `stretch` into `processPpmBlock` with a comment saying why it exists. In `filterAndScale` the mid/side choice now sits inside the loop as a select between two inlined variants. Since `k.midSide` does not change during the loop, the compiler will probably unswitch it, but I should confirm that in the generated code.

There are edge cases. A hold time of zero or less must decay straight after a raise, exactly as before. Age has to saturate at `maximumHoldAge` and never wrap when it is cast back to `std::int32_t`. The over counter's hold-until-taken behaviour must not change. Sample counts that are not a multiple of the stretch must still work. Mono input, where both filters are the same and `second` points at `input1`, has to keep going through the same path.

Outside this file, the processor's channel fix-up moves into a shared helper. I also want a benchmark that runs the whole `processBlock` with LRMS off and on, and the detector kernel on its own against the reference implementation, so the speed-up can be measured.

Tests should compare the kernel with the reference bit for bit over long signals, across several block sizes, with and without mid/side. They should cover a hold time of zero, holds that age past the maximum, repeated raises while a hold is decaying, and over counts that reach the limit. They should check level, hold, hold age and over count after each block, not only at the end.